bench_quality always runs the full set: the verdict cost, the target-quality runs for each chosen codec, and then the 10, 25 and 50 MB target sizes. When I only want to check that sizes land within 95 % to 100 % of the target, I must wait through every other run first. I want to name "sizes" on the command line and get the target sizes alone.

Today main builds the source, takes the codecs from chosenCodecs(argc, argv, 3), then loops over them calling verdictCost, then targetQuality. The size loop at the end runs only for H.264, and only when H.264 is among the chosen codecs. Codec names are the only positional words from index 3 onward, so the natural place for the switch is there too. I scan those arguments for "sizes" rather than adding a new flag, which keeps the usage line simple. Passing "sizes" to chosenCodecs would probably fail or be ignored as an unknown codec name, so it needs a look, and in sizes mode I skip that call.

When sizesOnly is set I give the loops a single codec, todaysCodecs()[0]. This is probably H.264, and I need to confirm that, because the size loop depends on it. I guard the verdictCost and targetQuality calls with !sizesOnly. Any other codec names given next to "sizes" are then ignored. I update the usage comment to match. A run with "sizes" should print only the three size lines against their targets.